The paired t-test used by the statistics code has no real tests, and its test file holds nothing but the gtest include. Nobody can say how far its t and p values can be trusted, or what it does with degenerate input such as identical samples, zero-variance differences or a single pair. I want tests that fix its results on small hand-checked cases and on its helper functions. They should record how it fails on undefined input, and they should compare it against an independent, widely used implementation across a range of sample sizes. Later edits must not be able to change the statistics silently.

The routine under test is probably `tptest` from stats/ttest.h. It takes two arrays and a count and writes the t statistic and the two-sided p value into a two-element output array. It sits on the incomplete beta function `betai` and the log-gamma `gammln`, and `betai` probably uses a continued-fraction helper, `betacf`. I want a small wrapper that takes two vectors and returns t and p as named fields, so that each check reads plainly and no test touches raw arrays.

For hand-worked cases I pick inputs whose differences I can reason about. With {1,2,3,4,5} against {1,1,2,2,3}, and with {2,4,6} against {1,2,3}, I get ordinary values, and I check t to 5e-6 and p to 5e-8. Two degenerate cases have exact answers and should be compared with exact equality. Differences of -1, 2, -1 have mean exactly zero, so t must be 0 and p exactly 1. Differences that are all 1 have zero variance, so t is +infinity, x passed to `betai` becomes 0, and p must be exactly 0. I also check the helpers directly. `betai(4.5, 0.5, 9/(9+t²))` at the 9-degree-of-freedom critical t of about 2.262 should be 0.05, the endpoints x=0 and x=1 should give 0 and 1, and `gammln(1)` and `gammln(0.5)` should give 0 and ln√π.

Some inputs have no defined test. Identical samples give a 0/0 and so NaN. NaN compares false against the range check, so it probably slips past the "bad x" guard and reaches `betacf`, which fails to converge. A single pair leaves zero degrees of freedom and probably ends in the same place. With zero-valued samples it is again 0/0. In all of these the code prints the "Numerical Recipes run-time error..." report naming `betacf` and exits with code 1. Calling `betai` with x = 1.5 gives the "Bad x in routine betai" report instead. I am not changing that handling here. I use death tests to record the exact messages and exit code as they are, so that any later change to them is a visible decision rather than an accident.

The independent check compares against SciPy's `ttest_rel` at version 1.10.1. I build the samples from integer modular formulas in the index j and a seed s, so that the generator script and the C++ test produce bit-identical inputs. I cover n from 3 to 200 with three seeds each, and a comment records how the reference values were produced. For t, I use a tolerance of 1e-12 times (1 + |t|). It has to be partly absolute because one case, n=4 with s=4, has a true t of zero that SciPy reports as about 2e-16 of rounding noise. For p the comparison must be relative, because the reference values go down to about 3.5e-15, where an absolute bound means nothing.

I set the p bound at 1e-6 relative and not tighter. The continued fraction stops at a fixed, probably single-precision-level epsilon, so I don't expect agreement to the last digit. The test also tracks the worst relative difference and prints it, which makes the real margin visible in the test log without anyone having to loosen the assertion to find it.

Elsewhere, the build files need a look to confirm that this test target links against the statistics library and that death tests run on every platform we use. It would also be good to check that the file pulls in the headers it needs for `std::printf` and `std::max` directly instead of relying on transitive includes.